Answering a request today means going through the networking server object: tests and other callers that only want to turn a parsed request into a response still have to build a listening server. The request answering should stand on its own, apart from the socket side, and the rank-service headers should sit in subfolders by area (lists, server, store), so includes name where each piece lives.

In this test, sampleReadsBackThroughTheServer loads the sample lists into a CSnapshotStore and builds a CRankServer from the store just to call answer() on a CRequestReader fed with a GET for /siteinfo/ plus the domain. No socket is involved. I am splitting the request handling into a CRankRouter that holds the store and does answer(), setLoading, setLoaded and setUsMonths. CRankServer then takes a router and only does the networking. With that split, this test builds a CRankRouter from the store and calls router.answer(request), and the comparison against CSiteFigures stays as it is. The server-test file changes the same way: it keeps one router member, hands it to the server, and compares the answer it fetches over loopback with the router's direct answer.

The headers move too, so the includes here become rankservice/lists/CSampleGenerator.h, rankservice/server/CRankRouter.h, CRequestReader.h and CSiteInfoPage.h, and rankservice/store/CSiteFigures.h and CSnapshotStore.h. The CRankServer include goes away because nothing here listens. Every other test and source that includes these headers needs the same path update, and the build files probably need checking too. The test's own checks stay as they are: no skipped lines or files, a full WindowDays of days, 25 domains, and each page read back matching its figures.